Several list-form source files each define a helper called ListDescription in an anonymous namespace. When those sources end up in one translation unit, as in a unity-style build, the names clash and the build breaks. Each file's helper needs a distinct name, with no change in behaviour.

Today each list form, such as TEmpoffListFrm, TDisbackListFrm, TPostmoveListFrm, TVacationListFrm and TDimissionListFrm, builds its TListFrm::Description through a file-local ListDescription() in an anonymous namespace and passes it to the TListFrm base constructor. Each anonymous namespace is local to its own translation unit, so this is fine in a normal build. Once sources are merged into one unit, though, identical zero-argument definitions collide. The emp-on variant takes a caption and an objectName, so it would overload rather than clash, but I am renaming it too for consistency. I could turn the helpers into static members or switch off the merged build for these files, but a per-file prefix such as EmpoffListDescription is the smallest change and keeps each helper private to its file.

Only the definitions and the constructor initializers that call them change. Captions and other fields stay the same. Any other list form that uses the same pattern still needs a look. The check is that the combined build compiles and each window keeps its caption.